When an assembler expression is nested very deeply, for example a `.word` operand that opens with hundreds of parentheses, the assembler should reject it. It should give a normal source error that names the file and line, and it should not recurse without limit.

The expression parser is probably recursive descent, so each opening parenthesis adds a stack frame. Input with hundreds of nested parens can exhaust the stack, and the user gets a crash instead of a diagnostic. I want the parser to track nesting depth and stop past some fixed limit. It should report "expression is nested too deeply" through the same path that produces messages like "unit.kel:2: expected an expression". I prefer a depth counter to rewriting the parser iteratively because it keeps the grammar code as it is. The limit must be low enough that 300 levels fail, and it still needs choosing and checking in the parser itself.

For the test, I add a case to `SourceErrorsNameTheLine` that puts `std::string(300, '(')` followed by `1` on line 2. Building that string needs concatenation, so the `source` field in `Case` changes from `std::string_view` to `std::string`. A view would dangle on the temporary. The other cases are plain literals, and they still convert to `std::string` without trouble. The case pins the exact message and the line number. The parentheses are never closed, so the depth check has to fire before the parser reports a missing close paren or anything else.